When a subtitle has no end time, the SubRip and SubViewer 2 writers output an end of zero. The cue then ends before it starts, so players hide or skip it. Such cues should get a sensible default length of three seconds after their start.

In the shared record format, an end field of 0000000 means "no end". Today the writers pass that zero straight through. The SubRip writer emits "00:00:00,300 --> 00:00:00,000" for the "No end" record, and the SubViewer 2 writer emits "00:00:01.00,00:00:00.00". Both are backwards intervals. Readers and players probably treat these as empty or invalid. The right fix is to replace a zero end with start plus three seconds at write time. That gives 00:00:03,300 in the SubRip case and 00:00:04.00 in the SubViewer 2 case. The conversion should probably sit in a shared place so every format that formats an end time behaves the same way. Other writers still need a look for the same pass-through.

The SubRip writer already drops records whose times go beyond what the reader can hold, such as an end of 100 hours. The filled-in end must go through that same check, so a start just under the limit plus three seconds is still dropped and not wrapped. In the SubRip test, the "No end" record must still be written, the dropped count must stay at 3, and block numbering must not change. The tests should pin down the exact default end in both formats.